The results page is only a drawn picture. Nothing can tell which weed's or category's dose figure lies under the pointer, and nothing can say where a given figure sits on the page. So the user cannot hover over a cell, select one with the keyboard or open its evaluations by double-clicking. The page should support all three.

ReportPage lays the results table out through its ListViewPrinter, m_table, but keeps nothing that maps a twip position back to a row and column. The printer's body currently walks rows with a local top and row height and forgets them once drawing ends. The printer side is being changed to remember the body's top and its first and last rows, and to answer cell-at-point and cell-rect questions. ReportPage needs to turn those into terms the results window understands. That means a row's noId from tblResults and a dose fraction from 0 to 4, because list indices are too fragile to hold across redraws.

I map printer columns 1 to 5 to fractions 0 to 4. Column 0 holds the labels and returns nothing. I reject an item past the list's end and any row whose noId is 0, which is probably a heading row with no database entry. For cellRect I search items for the noId and return an empty rect when it is absent or the fraction is out of range.

Tests should cover a few things. A point in the labels column or in the margins gives no cell. A noId of 0 gives nothing. Taking cellRect and then cellAt at its centre should return the same Cell.